The splash screen class w_intro still uses Spanish names in its interface and internals: parameters like texto, methods pintado, prefijoEmulador and textoCargando, and members like m_fondo and m_ultimo. The rest of the code is moving to English names. Its interface should read in English too, so that the mixed naming stops confusing readers and callers. Behaviour must not change.

The header declares w_intro, a QWidget that is also a ProgressSink. It overrides setInfo, setN1 and setN2 with a parameter named texto. It offers pintado() and the static helpers prefijoEmulador and textoCargando. Privately it holds a Pendiente struct with texto and hay, an aplica() method, and the members m_fondo, m_ultimo, m_info, m_n1, m_n2 and m_pintado. Nearby code is already being renamed, such as the background() loader, prefaultPages, and DetailsRun's m_progress. So I am renaming this class to match: text, painted(), emulatorPrefix, loadingText, Pending with text and pending, apply(), m_background, m_last and m_painted. I am keeping iLenguaje and the public labels (Label2, st_mameversion) as they are, because other code probably reaches them by those names and that would widen the change.

The matching source file has to follow. Every definition and use of the renamed members needs updating there. Every caller of pintado(), prefijoEmulador and textoCargando elsewhere also needs to change, and I still have to search the project for them. The parameter renames on the overrides do not affect callers. A build, plus the existing splash behaviour checks, should confirm that nothing has changed: pending text is applied on the next paint, and painted() turns true after the first paint.